Reading a reader's configuration for comparison, or loading a document only to compare it, currently overwrites the program's own customer codes, ID-source table and serial output settings. A comparison should leave the window's configuration and what the ID list and link use untouched.

Today ReadReaderSide and ConfigSideFromDocument each build a default THeadlessPages, the same kind of pages the program uses for its own configuration. Those page models pass what they hold on to program-wide state: the serial output settings, the customer codes and the ID-source table that the ID list and the link read. So a side built only for a comparison pushes the reader's or the document's values into the window's live configuration. That is wrong even though ConfigModified is saved and restored around the read, because restoring the flag does not undo the published data.

THeadlessPages now takes a flag for whether to publish. It defaults to publishing, so existing callers keep their behaviour, and each model publishes only when the flag is set and the model itself publishes. Both comparison sites pass false. A test should load a document into comparison pages and check that the program-wide customer codes and ID sources stay as they were. The other constructions of THeadlessPages still need a look, to confirm which of them are the program's own pages and should keep the default.